The test programs that print through a private CUPS scheduler each carry their own copy of the same startup code. Each one checks whether CUPS can be used, starts the scheduler with the test PPD, runs the tests under a Qt application object and stops the scheduler afterwards. A helper that turns an EDevException into its message text is also written out locally. Every copy has to be kept in step by hand. I want one shared startup and one shared error helper, with the tests behaving exactly as they do today.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and initialises Google Test. It then asks tCupsFixture::Available whether CUPS can be used. If not, it prints "CUPS cases are skipped" with the reason kept in gNoCups. Otherwise it starts the scheduler with tavi-rand.ppd, returns 1 if that fails, and sets gCups. It runs the tests inside a scoped QApplication and calls tCupsFixture::Stop last. The report program's main does the same but uses a QCoreApplication and never touches the platform variable. The file also defines ErrorOf locally, which is probably shared elsewhere too.

I move this into one shared function that the two mains call with the PPD path, a flag for whether a widget application is needed, and gCups and gNoCups by reference so the fixtures still see them. Passing the flag is simpler than keeping two near-identical copies. The shared version must keep the order: the scheduler starts before anything asks for printers, and the application object is destroyed before Stop. When the flag is true it probably has to set offscreen too, and I need to check that. ErrorOf comes from the new errortext.h, and cstdio is no longer needed here.

Tests should still pass with and without CUPS. That means the skip message when CUPS is missing, exit code 1 when the scheduler fails to start, and the widget tests running headless.